Opening the log file has two problems. If a named pipe sits where the log should be, the program hangs. If a symbolic link or another non-regular file sits there, it gets opened and written through. The log must only ever be a regular file; anything else should be refused with a clear Norwegian error message. Callers also need a reliable way to tell afterwards that an append failed, including appends made when the file was never opened.

Right now LogFile::openWith calls ::open with the caller's flags plus O_CLOEXEC and takes whatever it gets. A FIFO blocks the open until a writer or reader shows up. A symlink is followed. A directory or device either gets opened or fails with a raw strerror text. I'll add O_NOFOLLOW and O_NONBLOCK, so a symlink fails with ELOOP and a pipe opens without waiting. The ELOOP case gets its own message, "Fila er en symbolsk lenke". After the open I'll fstat the fd and reject anything that isn't S_ISREG with "Fila er ikke en vanlig fil", closing the fd. That check comes before locking and before any truncation, so emptying can never touch a special file. Checking with lstat beforehand would leave a window between the check and the open. Doing fstat on the descriptor itself has no such window, and the other readers are being changed the same way.

For append I'll track an appendFailed_ flag. openWith resets it, and it is set both when write fails and when append is called with no fd. The no-fd case also gets a fallback error, "Fila er ikke åpnet", but only when error_ is empty, so an earlier open error isn't overwritten. The header needs the member, and probably an accessor. Tests should cover a symlink, a FIFO (the open must return at once) and a directory, each checking the error text, plus an append without a successful open reporting failure.